On a narrow window, a long page title in the page app bar is cut with an ellipsis even when it would fit at a slightly smaller size or across two lines. Users lose part of the title for no good reason. The title should stay whole whenever it can: first at its normal size, then smaller, then in two smaller lines, and cut only when none of these fit. Separately, some tap rows have long subtitles. It should be possible to limit those to a set number of lines, ending the last line with an ellipsis. Code that reads the subtitle should still get the full text.

Today the title label in PageAppBar is a small QLabel subclass, ElidedLabel. Its paintEvent draws the text in one line at the label's font and cuts it with fontMetrics().elidedText to the contents width. text() stays whole, so tests and accessibility see the full title, but on screen a title a few pixels too wide loses its tail. The bar is styled at 19px bold through textCss, which leaves a lot of room to shrink before anything has to be cut.

I'll replace it with a label that tries sizes in order. It takes the font's pixel size, falling back to QFontInfo when the style sheet leaves pixelSize unset. It then steps down one pixel at a time to a floor of 14 and draws the text in one line at the first size whose horizontalAdvance fits the box. If no size fits, it moves to two lines at one pixel above the floor, or at the starting size if that is smaller, unless two lines at that size are taller than the box, in which case it uses the floor. The last step uses the shared elideToLines helper with a limit of two lines, so only a title too long even for that gets an ellipsis. Doing all of this in paintEvent rather than with setFont or setWordWrap keeps text() and the size hint untouched, so the bar's layout does not jump as the width changes. Painting with a private copy of the font also means the label's own font stays at 19px.

For TapRow I'll add setSubtitleMaxLines(int). With zero the row behaves as it does now: word wrap on and a Preferred size policy. With a positive value I turn word wrap off and make the horizontal policy Ignored, so the long unwrapped text cannot widen the row. The full string goes into subtitleFull_, the label gets the text cut by elideToLines, and the tooltip shows the whole subtitle. subtitleText() has to return subtitleFull_ in that mode, or callers and tests would read the ellipsis. setSubtitleMaxLines reads the current full text before it changes the mode, then calls setSubtitle again so the new limit applies at once.

The cut depends on width, so resizeEvent works out the text width from the new size minus the row margins. When a visible trailing widget is present, it also subtracts that widget's size hint and the row spacing, then re-cuts the subtitle. heightForWidth must agree with what gets painted. In limited mode it counts the newlines in the cut text, adds one, and multiplies that by lineSpacing, instead of relying on the label's wrapped height. elidedSubtitle calls ensurePolished so the style-sheet font is in effect before anything is measured. elideSubtitle does nothing for a width of zero or less, which covers rows that have not been laid out yet.

One case needs care: setSubtitle with an empty string must still hide the label, and the cut is skipped while maxLines is zero. The width used in resizeEvent is probably not exactly the one heightForWidth receives, and the icon width may also matter. I should check that the two stay close enough that the reported row height matches what gets painted.

Tests should pin down the following. A title that fits is drawn in one line at its own size. A longer one shrinks before it wraps, and text() always returns the full title. A limited subtitle shows at most the set number of lines, ending in an ellipsis, while subtitleText() returns the full string. Resizing the row re-cuts the subtitle and updates its height.